Splitting a task (`lumetra-task split`) is slow on large channels. Each frame is fetched, checksum-verified and written one after another on a single thread, so the other cores stay idle while the copy waits on verification. The split should use the machine's cores for the fetching and verifying. The frames must still be written strictly in order, with the same numbering and gap handling as today, and stopping must still work between frames. Users should be able to set the thread count with `--threads N` on split and check, just as they already can on continuity.

Today `copyFrames` walks from `settings_.startFrame` to `settings_.endFrame`. For each frame it calls `channel.reader()->GetTrackImage`, which also verifies the checksum. If that works, it copies the image, sets `ImageNumber`, saves through `BimfFrameCopier` and releases the image. A frame that cannot be fetched is skipped, but `number` still advances. The stop flag is polled once per frame. Everything happens on the caller's thread, so the writer sits idle while the reader verifies.

The verification cost is per frame and independent between frames, so it can run ahead in parallel while the writing stays sequential. I'll reuse `CFrameWorkAhead`, the same helper the other engines probably use for their `setThreads`. It gives a bounded number of slots (`SlotsFor(threads_)`). A worker fills slot `slot` for index `i`. The writer `take(i)`s in order and `giveBack(i)` after use. One thing needs care: `take`/`giveBack` use 1-based indexes, but the frame numbers start at `first`. The worker must fetch `first + i - 1`, and the loop derives `i = k - first + 1`. Writing stays on this thread, so the `BimfFrameCopier` and the writer are never shared. Each slot's data lives in a `FetchedFrame` vector sized to the slot count. The constructor defaults the thread count to `hardware_concurrency`, and `setThreads` clamps it to at least 1.

The hard edge case is the early return. On a stop, or when `copier.save` fails, the function leaves while workers may already have fetched frames into other slots. Those images have to be released back to the reader, and only after the workers have stopped touching them. I'll declare a `qScopeGuard` before the `CFrameWorkAhead`, so destruction order joins the workers first, then releases every slot still marked `ok`, then clears the vector. The consumed path must then set `fetched.ok = false` right after `ReleaseImage`, or the guard would release the same image twice. Failed fetches leave `ok` false, so the gap handling stays the same. I also have to give the slot back on every non-returning path, including a failed fetch.

I still need to look at whether `RbimfFile::GetTrackImage` is safe to call concurrently on one reader. The continuity engine's use of threads suggests it is, but that needs confirming. Other changes go with this one: the header gets the `setThreads` declaration and its comment, plus the `FetchedFrame` struct and the `threads_`/`fetched_` members. The tool's option parser must accept `--threads` for every command, and `runSplit`/`runCheck` must pass it on. The usage text moves `--threads` into the general options.

Tests should pin down a few things. A split with several threads must produce output byte-identical to one with `setThreads(1)`, including when some frames are unreadable (numbering keeps its gaps). A stop in the middle must leave no images unreleased and no final-named files. A save failure must return the skip message without a crash. The benchmark should compare the split against its reference, run in turns so machine load falls on both alike.